The group list window (TL_Grubu) still reaches its table and data source through the global `DM` pointer. The data module is moving to per-area access through `dataModule()` and `DM` is going away, so this window must open and bind its stock group data the new way.

Today TL_Grubu sets up its navigator on DM->T_Grubu with Insert, Delete, Post and Cancel. It points cxGrid1 at DM->Ds_T_Grubu with the single GRUBU column, and opens DM->T_Grubu in FormCreate. The data module header no longer declares the `extern TDM *DM` instance. Windows now reach it through dataModule() and see their area's datasets through a face such as stock(), with the datasets themselves private. So this file stops compiling until its three uses are rewritten.

The group table is stock data, the same as T_Birim in the unit list, so I go through dataModule().stock(). T_Grubu() and Ds_T_Grubu() become calls instead of member reads. I don't cache the face, since faces are cheap handles made on each call. The navigator buttons, the column list and the open-on-create behaviour stay exactly as they are. A test should check that the window opens against whichever TDM is current, including one picked with TDM::Current, and shows GRUBU rows.